The serial-line ledger that pairs analyzer lines with our writes goes wrong when the analyzer behaves in ways it actually does. A line cut off for good, with no LF ever arriving, holds up the next exchange until a later answer closes it. The time to wait for an owed answer counts from our write, not from when the analyzer has finished its previous answer. Reopening a channel forgets answers the analyzer still owes, and clearing the receive buffer throws away bytes the ledger never saw. I want the ledger built on a clearly stated timing model of the analyzer, so that late, cut or leftover lines are never taken as replies.

Today every owed answer carries an `until` of its write time plus `mReplyTime`, and `Expire` pops owed answers from the front once that passes. The front entry also has to be outside the exchange in hand and not a measurement. `Received` gets text with no time, so an open line has no notion of silence. A line whose LF never comes stays open until some later LF ends it, and that LF may belong to the next answer. `Discarded` handles the port's buffer being emptied unread by opening a dummy line to drop up to the next LF. Refractory handling only switches owed answers to "measurement" when `ReplyTimeEnded` fires. `CommInit` resets the ledger on every channel, which throws away debts the analyzer still intends to pay.

The root problem is that the ledger has no time model of the analyzer. I will state one. The analyzer answers in write order and is busy while an answer goes out, so an answer starts within the reply time after the later of its write and the end of the previous answer. Pieces of a line arrive less than PieceGap apart, and a line silent that long is cut for good. A measurement answers within MeasurementTime. To support that, `Received` takes a `TimePoint` and records `mLine.last`. A new `CutLine` abandons an open line that has been silent for PieceGap, and `mFreeAt` remembers when the analyzer became free: at a closing LF, or PieceGap after a cut line's last piece.

Deadlines then come from one place. `LatestStart` takes the latest of the debt's write, `mFreeAt`, and the open line's last piece plus PieceGap. It adds MeasurementTime for a measurement, or `mReplyTime` plus AnswerGrace for anything else. AnswerGrace matches the engine's resend pause, because an answer arriving in that pause is dropped anyway. Answers come in order, and a lost one cannot be told apart from a slow one. So `Expire` no longer pops one at a time: it waits until the latest deadline among the matching debts has passed, then erases them all. `Expire` and `OwedUntil` take an `ownToo` flag so the engine can include the exchange in hand. A debt stores its write time, and its measurement flag is set when the refractory write is made, not later.

The cases inside `Wrote` need care. An open line silent for PieceGap is cut, and the answer to the new write is a line of its own. The one exception is a line already marked `toLineEnd` for the current exchange: its reply time ended, so its rest is dropped up to the LF however late it comes, as a resend drops a partial reply. Any other open line is dropped and marked `toLineEnd`. A measurement counts as running if a measurement debt is owed, or if an open measurement line is still within PieceGap. A non-refractory write also gives up an open measurement line's exchange, setting it to 0, so a later refractory `Begin` cannot claim it. `Received` ignores empty text and must not cut a `toLineEnd` line.

Elsewhere, the engine stops discarding the buffer. It takes the input and feeds it to the ledger before writing, so `Discarded` goes away. The ledger survives `CommInit` and resets only when the port number changes. `Reset` must clear `mFreeAt` too.

Tests should pin down the shifted timelines. A silent resend now costs the reply time plus the resend pause after the previous answer. A first answer cut for good still leaves A3 as the reply, but its timeline now ends at 9710 instead of 9410. The connect-check cases need a fresh engine each, since debts now carry over between checks.